The customer display screens for the sale total, the thank-you message and the price checker read the global sale state directly. Callers that already hold a particular sale, such as the total-register path, cannot show that sale's figures on the pole display. The display code is also tied to one hidden global, which makes it hard to test. These screens should accept the values to show from their caller. Existing callers that rely on the register's current sale must keep working unchanged, and the behaviour on screen must stay the same.

Today Customer_Total, Customer_Thankyou and Customer_PriceChecker each reach into gSale. The total screen takes gBalanceDue and gChange from it. The thank-you and total screens gate on SaleHasLines(), which is HasLines(gSale.gItemCount). The price checker formats gPriceCheckText and gPriceCheckPrice. HasLines takes the count as a parameter and accepts 1 through kMaxSaleLines, so the global is the only thing tying these screens to a particular sale.

The rest of the register is moving from the gSale global to an explicit Sale or SaleState passed by the caller. mTotalRegister_Click now takes a Sale&, and Tax_Change, TaxStatus_Apply and SaleEnd_Continue take the sale too. With that, the display layer should take its inputs rather than pull them. A Sale& parameter would work, but it would couple the display to the sale module more than needed. Each screen really only needs a few values. So I give each one plain arguments: balanceDue, change and lineCount for the total, lineCount for the thank-you, and text and price for the price checker. That keeps the display ignorant of how sales are stored. It also lets a caller holding only a SaleState, like the total path with s.gItemCount, call it directly. The header needs <string> and common/money.h for the new signatures. SaleHasLines goes away, since nothing uses it anymore.

I keep the zero-argument versions as thin wrappers over CurrentSale(), so call sites I'm not touching yet behave exactly as before. That's why this file now includes sale/sale.h. In the total and price-checker wrappers I copy the Sale into a const local before reading State(). For the total wrapper, the line count comes from sale.LineCount() rather than gItemCount. I should confirm LineCount() returns the same value as gItemCount, or the gate could change.

The Screen_Show lambdas need care. The total lambda captures balanceDue and change by value, because Money is small and that avoids lifetime questions. The price-checker lambda captures text and price by reference. That only works if Screen_Show runs the builder synchronously inside the call. It probably does, but I'll check it doesn't store the callable for later. If it does, I'll capture by value. The rest of each screen's logic is untouched: the change line appears only when change is non-zero, the width arithmetic keyed on TextLanguage and Bare() stays, and a successful price-check write still restarts the Customer timer with kPriceCheckMs.

Tests should pin these down:
- The total screen shows nothing when lineCount is 0 and writes when it is 1.
- The change line appears only when change is non-zero.
- The thank-you screen is gated the same way.
- The price checker shows the passed text and price rather than anything from the global sale, and restarts the timer only when it actually writes.
- A wrapper test checks that Customer_Total() with no arguments matches the explicit call made with the current sale's values.